The session tests that read back from the pty master can come up short. A pty may deliver a write in several chunks, so a check that expects the whole payload, such as the 8-byte ping or the drained output buffer, can fail even though every byte arrives. These tests should collect everything expected, up to a deadline, and give a clear mismatch only when data is really missing.

Three tests read from s.pty.master() through test::readSome. Each passes a byte count, and one also passes a 100ms timeout. PtyCarriesBytesBothWaysThroughTheRunLoop and FullOutputHasNoSpaceUntilTheDeviceReads then compare the result with the full payload or with its size. The name readSome suggests, and probably means in practice, "whatever one read returns". That suits a smoke check but not an exact equality. In the drain test it matters more: the worker's waitForSpace only succeeds once the device has drained enough, so a short read could leave the test with fewer bytes than `written`.

I'd rather make the intent explicit than stack retry loops in each test. The shared helper should read repeatedly until the count is reached or time runs out, and its name should say so; hence readFor. The helper itself, with its default timeout and its end-of-file and error handling on the master fd, lives with the other test utilities and needs to be written or changed there. Any other callers of readSome need a look as well. WorkerWritesWhileMainThreadReadsAndCloses uses the read only to make room before closing, so a bounded 100ms read still fits it. The tests should still pin down exact byte equality, including the non-ASCII bytes, and the full drained size.